The scope models' Normal pages each carry their own copies of the same small handlers. Choosing an external-trigger kind or a clock edge from a picture list, and checking a typed clock period against the 5nS~1S range, are written out again per model. The shared page also treats trigger source 2 as "external" and always writes memory slot 0. Every model should behave the same way for these controls, with the shared page in charge of them. A model whose external source has a different number, or whose memory is set differently, should not get the wrong result.

Today CCMSO_NORMAL has onExtKindSelected and onClockEdge, and CDSO5300_Normal has its own onExtKindSelected. Each one skips the call while m_filling is set or when the index is negative. Otherwise it writes leadingInt of the item text minus one into a page-device setting and calls reprogram. onClockPeriodEdited in the MSO page checks the typed text with IsTimeText and TimeStringToPicoseconds against ClockPeriodMinPs..ClockPeriodMaxPs, inclusive at both ends. If the check fails it shows IdsTimeRange with "5nS~1S" and puts focus back on the edit. In CScopeNormalPage itself, refreshTriggerOutput compares TriggerSource to the literal 2, and the memory handlers call SetMemoryNumber(0, …) directly.

I'll add connectPictureSetting(combo, setting) to the base class. It connects activated to a lambda that captures the combo and the setting id. I prefer that to keeping per-model slots, because the bodies differ only in those two values. The base works through m_device, a pointer, so the lambda also returns early when m_device is null, next to the m_filling and negative-index guards. I'll also add typedClockPeriod(edit, timeRange, typed). It returns the text through an out-parameter and reports false after it has shown the message and restored focus. The caller still handles the cancelled edit, the unchanged-text early return and the actual store, since those touch the model's own device methods. For the trigger-output test I'll ask isExternalTriggerSource. For memory I'll go through applyMemoryNumber, so a model can probably route the number its own way. Whether those two hooks already exist and how each model answers them still needs a look. The per-model declarations of the removed slots must go from their headers.

Tests should check several things. Picking an entry whose text starts with N stores N-1 and reprograms exactly once. Nothing is written while filling or with no device. A period right at the minimum or maximum is accepted. Text just outside the range, non-time text or empty text gets the message, keeps focus and writes nothing. The trigger-output box is disabled exactly when the model reports an external source. Selecting or spinning the memory list reaches the model's memory hook before reprogram.